Effects that fill a layer area (Burnt Edges, for one) have a fill parameter with several choices — solid colour, keep the original image, and transparency only where the layer allows it. The GTK dialog has no fitting control for this, so the parameter falls back to a plain text field. Users should see the choices as radio buttons, with a colour swatch next to the solid-colour choice that works only while that choice is selected. The control should accept typed or pasted entries: a choice name, a choice number, or a colour. Focus, copy and paste should work on it like on any other control.

At the moment MakeControl handles sliders, colours, lighting, connections and arrangements. Any other kind falls through to TextControl. The session now reports a layer-fill kind. Its spec carries items and itemHelp for the choices, plus a swatch title and swatchHelp. The session also offers Number/SetNumber for the chosen index and SwatchColor for the colour kept alongside. Without a case for that kind, users would have to type "keep" or "transparent" by hand, which is a poor fit for a small closed set of choices.

I want a LayerFillControl that shows the choices as a radio group, with a colour button on the first line. Colour-button code already exists in two places. ColorControl builds its button and formats picked colours in a private Picked. LightingControl repeats the same setup and has its own Hex helper. I'll pull these out into free functions: NewSwatch builds the button, ShowColor parses text and sets the button, returning false when the text is not a colour, and SwatchText formats the button's colour as "#rrggbb". All three controls then share them. The "color-set" handlers become swapped connections that read SwatchText.

A GTK radio group always has one button active. A value that matches no choice (for example a number out of range) would otherwise leave some button lit that says nothing true. So I'll add a hidden "none" radio as the group's root and activate it in that case. Refresh sets radios programmatically, which fires "toggled". An updating_ counter keeps those refreshes from being sent back as SetNumber calls. The handler also ignores buttons being switched off. The swatch is only meaningful for solid fill. Its sensitivity follows Enabled() and whether radio 0 is active, and it is recomputed in Refresh and in the Enable override.

Enter needs to accept a choice label (case-insensitive), an index within radios_, or a colour. For a colour, I select the solid choice first and then emit "color-set" so the same path as a user pick runs. If the swatch is still insensitive, because the whole control is disabled, I return a refusal instead. The refusal text mentions colours only when a swatch exists. ColorControl::Enter becomes a simple ShowColor plus emit.

Several other places need to change with this. Control::Focus only looked for an entry, so a radio-only control would say it has no text field. It should fall back to the first owned widget that can take focus. A new Control::Owns, which checks ancestry, lets the dialog find which control holds the focus. The dialog can then enable Copy and Paste for controls without a text field, using the value text. Cut stays off, since a value cannot be cut away. The "set-focus" handler has to use the widget passed in the signal, because it runs before gtk_window_get_focus changes.

Tests should check the following. The spec for Burnt Edges lists "Fill with solid color" and "Keep original image" with swatch "Fill Color" when the layer has no transparency. Number 0 maps to solid fill. SetNumber(1) gives "keep" while SwatchColor stays the same. An out-of-range SetNumber is refused. SetValue with a colour switches the choice back to 0. Undo, redo and reset go through choice and colour correctly, and the result lands in the effect's fill. A second run on a layer with transparency should offer that extra choice. The kinds coverage test should also count kLayerFill.